The read-tag command prints only one MusicBrainz artist identifier, so a track that credits several artists loses all but one of them. It should print one musicbrainz_artistid line for each credited artist, the way Vorbis comments store them. When a FLAC file cannot be read, the error should say why in French, instead of showing the ID3v1 reader's error text, which says nothing useful about a FLAC.

Right now ReadTagCommand::Run gets its error text from info.Error() when TrackTags::Read fails. For a FLAC file, TrackTags::Read hands off to FlacTag::Read and never uses the ID3v1 reader, so that text says nothing about the real fault. TrackTags::Read now accepts an optional why out-parameter. FlacTag::Read fills it for FLAC files, and for other files it is set from id3v1.Error(). So I'll pass a QString into the call and put it in the CalvenorError. The identity lines come from a fixed array of name/value pairs, with one musicbrainz_artistid taken from tag.musicBrainz.artist. The FLAC side drops that single field and holds tag.musicBrainz.artists as a list instead. That means the array has to become a QList that I can grow.

I want to keep the order of the lines. The fixed entries up to musicbrainz_albumartistid come first, then one musicbrainz_artistid line per id, then releasetrackid and trackid. So I'll build the list, append the artist ids, and then append the two trailing pairs. The printing loop after it probably still skips empty values, and I need to check that. With no artists, no artistid line is printed. A test should read a FLAC that has two MUSICBRAINZ_ARTISTID fields and expect two lines, in order, between albumartistid and releasetrackid. It should also check that an unreadable FLAC gives the path followed by FlacTag's French reason.